The escaping in the logger keeps client-chosen text from starting a log line of its own: backslashes are doubled and control bytes become \xNN. It is private to the logging code, so other parts of the program that want the same protection cannot reuse it. Make it shared so that every place escapes text the same way.

The logging file currently defines appendEscaped in its anonymous namespace. It walks the text byte by byte, turns a backslash into a doubled backslash, turns bytes below 0x20 and 0x7F into \xNN via snprintf, and copies everything else unchanged. Because it is file-local, anything outside the logger that wants the same escaping would have to copy it, and the copies could drift apart. I am moving it into a common header, common/escape.h, and including that header here. The journal and stderr paths keep calling it, so the log output should be byte-for-byte the same. That is why I am moving the function, not rewriting it.

I need to check that the shared version uses the same name and signature or is brought into the printxpc::log namespace so the existing callers still resolve. I also need to check whether the <cstdio> include, used for snprintf, is still needed here. A test should cover backslash, newline, 0x1F, 0x7F, a byte of 0x80 or above (which passes through unescaped), and plain ASCII. That pins the contract so a later change cannot loosen it.